The stream-write benchmark only measures writing 10,000 programmed patterns. At that size the data does not stay in the caches, so memory traffic is likely to hide how much the write path itself costs for each value. That makes it hard to see whether work on the encoding path, such as writing motifs with less per-value overhead, pays off. The benchmark should also report a small case that stays in cache, next to the large one, so both the cache-resident and the memory-bound costs can be compared.

Right now `patterns()` always builds `kPatterns` copies of the same three-motif pattern and renames each one. `BM_StreamWrite` writes that whole set into a `TnMemoryStream` that keeps its memory from earlier rounds. It is registered once, in milliseconds. With 10,000 patterns of three twelve-entry motifs, the working set is probably larger than the caches, so the measured time mixes the cost of encoding with the cost of pulling the data through memory. The RecordBuffer write path is being reworked so that a motif reserves its whole size once and the values are written through a cursor. That change cuts per-value overhead, and a memory-bound number may barely show it.

I plan to give `patterns()` a count parameter that defaults to `kPatterns`, so existing callers such as `BM_StreamWriteFresh` keep the current size unchanged. `BM_StreamWrite` will read its count from `state.range(0)` and register two args, `kPatterns` and 100, named "patterns" so the output labels are readable. I'm not adding a separate benchmark function, because duplicating the body would let the two drift apart. I'll keep millisecond units. The 100-pattern case will report small times in those units, but `SetBytesProcessed` still gives a comparable throughput.

The bytes-processed value is computed from the stream's final size, which already scales with the count, so it stays correct for both sizes. The comment should say why 100 and 10,000 were chosen: one set fits in cache and the other does not. The cast from `int64_t` to `int` is fine for these values. There is nothing functional to test here. The point is that both sizes run and report throughput.